The 3D surface class and the 2D graph class each keep their own copies of the degrees and rounding settings alongside the translator that actually uses them. The two copies can drift apart. These settings should have one source of truth, so a getter always reports what evaluation actually does.

Today ThreeDimGraphiq stores degrees_ and rounding_ itself, and SetDegrees and SetRounding write both the member and translator_. Degrees() and Rounding() return the member, not the translator's state. Nothing ties the two together except discipline in the setters. Graphiq has the same pattern: it keeps rounding_ and degrees_ next to main_, and Reserve copies from those members into new list translators. Translator already exposes Degrees() and Rounding(), so the cached copies add nothing. I'll drop them and have the getters forward to translator_ (or main_ in Graphiq).

The setters then compare against Degrees() or Rounding() for the early return, which keeps the stale_ invalidation behaviour. Reserve seeds new list translators from main_.Degrees() and main_.Rounding(). The initial values now come from Translator's own defaults, which I probably should check are false and -1, matching the removed initializers. Tests should pin the following. The getters reflect setter calls. Setting the same value leaves the surface's evaluation count unchanged. Translators reserved after SetDegrees or SetRounding inherit those values. A freshly constructed object reports radians and no rounding.